The data menu is getting a backup settings dialog, but the standalone launcher that opens any dialog by name cannot open it. Anyone checking or capturing dialogs through that launcher needs to be able to open backup settings the same way as the other sheet dialogs.

In main() the launcher keeps a table that maps short names to factories. Most factories build one dialog against the shared ctx with the placeholder window as parent. Backup restore already sits there as "backup". The main window is gaining a "备份设置" command that opens the settings dialog modelessly. Until the launcher knows that dialog, it can only be reached through the full main window. The dialog is constructed from (ctx, parent), exactly like BackupWindow, so it fits the existing lambda shape. I need no special case and no second context argument.

I will include its header beside the other sheets headers, in alphabetical order. I will add a "backup-settings" entry right after "backup" so related dialogs stay grouped. The name follows the lowercase, hyphenated style of the other keys. The layout test that checks every dialog shows its text whole gets a matching entry too, so the new dialog is held to the same rule. That test should pin down that the dialog builds with a null parent and that no label is clipped. Whether it behaves sensibly with no book open in the launcher probably needs a look.